The embedded WebView2 page still acts like a browser tab. It shows a status bubble when the pointer is over a link, and it answers browser keys, pinch zoom and swipe-to-navigate. Its right-click menu offers back, reload, save, print and view source. It should behave like part of the app instead: editing items only in the menu, and the browser keys and inspect item kept only while debugging.

There is a second problem. Right after a runtime update, view creation can fail outright because the previous browser process still holds the data folder.

The app also relies on the runtime's default user-data folder rather than one of its own. Finally, the window's resize band can end up hidden under the view.

Today `with_environment` calls `create_environment(options, handler)` with no user-data folder. The loader wrapper then passes null for both folder arguments to `CreateCoreWebView2EnvironmentWithOptions`, so the runtime picks its default location. The wrapper also loads `WebView2Loader.dll` itself from beside the executable in a local static. `set_up` only sets dev tools from `developer_tools_`, turns off the zoom control and, while the start page is tried again, turns off the built-in error page. `add_handlers` registers no context-menu handler. `create_view` starts the view once and returns whatever that single attempt produces.

For the page settings, I set the app-page options in `set_up`, next to the existing dev-tools and zoom settings: status bar off, pinch zoom off, swipe off, and browser accelerator keys on only when `developer_tools_` is set. Putting them there means they are applied before the first navigation. I keep the per-interface QueryInterface work in a separate app-page unit so this file only calls it. The context menu needs `ICoreWebView2_11`. On an older runtime the QueryInterface fails, and I treat that as "keep the runtime's menu", not as an error. I remember the registration in a flag (`menu_filtered_`) so that `tear_down` removes only a handler that was actually added. The lambda captures `developer_tools` by value, not `this`, so it never touches the view after it is gone.

For the data folder, the creation function gains a folder argument. The runtime takes an optional supplier (`WebView2DataFolder`), falling back to a default that still needs writing. Because the answer is either a folder or "none", I store it as `std::optional<std::optional<std::wstring>>`. That lets me ask exactly once, at the first environment, while still telling "not asked yet" apart from "asked, and got none". When there is no folder I log it and pass null, so the runtime's default still applies. Loading the loader DLL moves to a shared helper, `webview2_loader()`, so other code can use the same loaded module.

The busy case is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The documentation says asking again works once the old browser process ends. I wrap the start-and-wait in a loop inside `create_view`, using the one overall deadline it already computes. I retry only that specific HRESULT, and only while a pause of 500 ms still fits before the deadline. Otherwise I return the error as it is. The pause uses `run_messages_until` with a predicate that is never true, so messages keep flowing during the wait instead of the thread sleeping. I am assuming `start` can be called again on the same view after a failure, since the failure path tears everything down; I should check that `finish`/`tear_down` really leave it restartable.

For the resize band: the controller's child window is created last, so it ends up above the band. After `put_IsVisible` I post `raise_overlays_message()` to the host window so the host raises its overlays back on top. I post rather than send, so the raise happens after the current creation step returns.

Tests need to cover several things. The four settings must carry the right values in both the normal and the debugging case, and they must come before `navigate`. The menu must keep cut, copy, paste, select all and spell check, plus inspect only when debugging, and drop navigation, save, print and view source. The double should record the folder it receives and be able to answer ERROR_INVALID_STATE a set number of times. With that I can check that creation succeeds after busy answers, that it still fails if the deadline cannot fit another pause, and that the folder is asked for only once. The existing test that counted zero "setting" calls now expects four.